When a check runs at the same time as a backup against the same repository, it can wrongly report a record as having missing packs. The backup stores new packs and then writes its record. If both happen after the check has read the pack list but before it reads the records, the check sees a record whose packs it never listed. It then calls that record unsound and marks those packs as damaged, so later backups store their blocks again for nothing. A check run beside a backup should find such a record sound and exit 0.

Today run_check builds a set called present from a single storage->list("packs/") call, made before the records are listed. For each record, any pack id whose pack_object_name is not in that set becomes missing and goes into bad_packs with "missing". Those findings are later recorded through Repository::record_damaged. So a pack written by a concurrent backup after the listing but before its record appears is reported missing, even though it exists. The fault is the single snapshot: the list of records is newer than the list of packs.

Re-listing the packs after the records would only shrink the window, and it costs another full listing. Instead I keep the first listing as a fast path. Only for a pack the listing did not contain do I ask storage->exists on that object. I cache each answer per id in a map so that packs shared by many records are looked at once. This way a pack is called missing only when a direct look at it fails. I also guard the id: it must pass is_object_name and be at least two characters long before pack_object_name builds a path from it, and otherwise it counts as absent. The header comment should explain why the look exists.

To test this I need a stable window between the two listings. So I place an out.step(1) there, which the test aid can hold on. The test makes one backup, starts the check under ZVFD_TEST_AID, and waits until the step's held file appears. It then runs a second backup, releases the step, and expects three things: "backup 0", "Record two: sound" followed by "check 0", and no objects under "damaged". check_command can live on the fixture.